The emulator's command-line errors are hard to act on. A bad --fault count such as "bad-bcc:x" fails with the bare text of a standard-library exception, which names neither the option nor the value. --notice-byte accepts forms it should not, and its message says "two hex digits" even though one digit is fine. --acks, --ack-interval and --notices take any non-negative number, so one typo can queue a huge burst. Every bad value should be reported with the option name, the value given and the reason. Separately, users want a way to make answers arrive at the byte rate of the current baud setting, as on a real serial line.

Today ParseFaultOption passes the part before the colon to ParseFault and reads the count with std::stoi. Any check that does not pass throws its own message. A count like "x" makes std::stoi throw with no useful text, probably just the function name. An oversized count throws std::out_of_range, not the invalid_argument the rest of the code uses. An unknown kind surfaces as whatever ParseFault says, without "--fault". The notice byte goes through std::stoul in base 16. That accepts leading whitespace and an optional "0x" prefix, so "0xff" passes the used/size check and the ≤ 0xFF check. The error text claims exactly two hex digits.

I want one message shape for every such failure: the option, the value in quotes, then why. A small helper that builds a std::invalid_argument in that form keeps the wording the same everywhere. ParseFaultOption catches the invalid_argument from ParseFault and rethrows it wrapped with "--fault" and the whole text, keeping ParseFault's reason. For the count I switch to std::from_chars on a string_view of the digits after the colon. It does no whitespace skipping and takes no leading plus, so only plain digits or a minus sign get through. A negative number then falls to the count < 1 check. An empty count after a trailing colon, a trailing letter as in "2x", and zero all get "the count must be a positive whole number". An overflowing count gets "the count is too large". I test result_out_of_range first so the reason stays specific.

The notice byte gets its own parser built on from_chars in base 16 into an unsigned. I reject empty text, more than two characters, a parse error, or unconsumed input. Two hex digits at most always fit in a byte, so the range check goes away and the function can return uint8_t directly. That also drops the static_cast at the SetNotices call. The message becomes "the device status byte is one or two hex digits", which matches what is accepted. "0xff" and " ff" are now refused, which I think is right for a field documented as hex digits.

For the counts, CLI::NonNegativeNumber becomes CLI::Range. --acks is limited to 0..1000 because every ACK is queued at once, and I'll say so in a comment. --notices gets the same limit. --ack-interval is limited to 60'000 ms, a minute. These errors come from CLI11 itself, so they already name the option.

The pacing option is only a flag here that sets config.Paced. The real work lives in the emulator's Serve and FlushLocked, which time bytes at ten bits each at the register's baud rate. The emulator also needs a Paced field in its config. I'll describe the flag as sending at the byte rate of the current baud setting.

Tests should run the built program and compare the exit code and the first stderr line exactly for "bad-bcc:x", "bad-bcc:0", "cut-short:2x", an unknown kind and an overlong count. They should also cover notice bytes like "", "100" and "0xff". For pacing, a 120-byte identity answer at 9600 baud should take at least around 100 ms to arrive. Unpaced behaviour should stay as it is.